The opening comment of the audio engine header wraps badly. Its first line runs long, and the second breaks between "25" and "spectrum levels", so the number sits apart from what it counts. Rewrap it evenly with the wording unchanged, in step with the formatting tidy-up under way elsewhere.

The header opens with a three-line summary of what the player's link to the engine offers. It names the stream formats (MP3, WAV, WMA, APE, FLAC, OGG, OPUS, M4A), the play and seek operations, millisecond positions, global volume, the ten-band equaliser, 25 spectrum levels every 25 ms, and the end-of-song event. Today the first line carries "play," past the format list and runs noticeably long. The second line ends on "25", leaving "spectrum levels" for the last line. I want the format list alone on the first line and "25 spectrum levels" kept together on the second.

This is a rewrap only. The words and their order stay exactly as they are, and the threading-contract paragraph below is not touched. Other files are getting a similar formatting pass, probably from a formatter run: sorted includes and one-line bodies split. A comment rewrap fits that work but has to be done by hand. Nothing compiles differently, so there is no behaviour for a test to check. A clean build is enough.